While dragging a shape with the button held, every Shift auto-repeat, and every small mouse jitter that snaps to the same constrained end point, erases and redraws the rubber band and symbol and reports a changed area. Nothing visible changes, so these steps should redraw nothing and report nothing.

Today ShapeStep always calls removeSymbol and removePreview, sets CurrentPoint, draws everything again and reports the change. That is wasted work when the held step lands where it already is. With Shift down, the point is snapped by constrained(), so nearby pointer positions like (40,12) and (40,14) from anchor (10,10) give the same end. Shift auto-repeat also fires steps at an unchanged position. Each one still costs an invert-erase, a redraw and a pictureChanged callback. I could suppress only the report, but the erase and redraw would still run. I could diff pixels afterwards, but that is more costly. It is cheaper to check, before touching the overlay, whether the step would draw exactly what is shown.

So I return early from ShapeStep when the left button is held and a new dragUnchanged check passes. The check needs an existing preview and valid AnchorPoint and at. It works out the end the step would use, constrained when Shift is held and raw otherwise. It then confirms that end equals CurrentPoint, and that the preview's to, at, shape and size match. The size compared is arrowHeadLength(state_.PenWidth), so a pen width change during the drag still redraws. Finally it confirms the shown symbol equals symbolFor(end). That last comparison probably needs OverlayFigure to get a defaulted operator==. The test should drag to a snapped point, then drag to another point that snaps to the same end and send Shift auto-repeat. It expects no reports and identical pixels. A one-pixel real move must still report, and the release must draw the right constrained line.